The progress dialog for long backup store operations, such as creating, checking or restoring a backup, only shows a bar that keeps moving. It never says how far along the work is. On large databases users cannot tell whether a restore is nearly done or stuck. The bar should fill as the work advances.

Right now ProgressWindow builds its QProgressBar with range 0..0, so it is always busy-style. The comment there says why: the store reports no byte counts. The store can now report fractions through progress::report. libzip's callback covers writing the archive, the byte count covers extraction during the check, and restore splits its steps into spans. So the window needs a way to take a value. I'll add set_progress, which takes thousandths. It switches the bar to 0..1000 on the first real report and clamps the value, because a span or a rounding slip could land past either end. Until that first report the bar stays in busy mode.

I also want a progress() getter for tests. It returns -1 while the bar is still busy, and the bar's value after that. Reports come from the worker thread and are queued onto qApp. The QPointer guard matters because the window may already be closed when a report arrives. A test should pin down the -1 at the start, the switch to a 0..1000 range, and clamping of values below 0 and above 1000.